When I press the resume button for a cancelled run with a large destination, the window freezes until the stored run state has been read. For a run of a hundred thousand files that can take seconds. The read should happen without blocking the window. While it runs, the window should show that it is busy and say what it is doing. It must not offer a cancel it cannot honour, and it must not ask its questions before the state is known. If I then decline to resume, the window's status and the stored state should be left exactly as they were.

At present the resume path in the window probably calls load_resume_state and resume_plan on the GUI thread, the same way the command-line resume_command does. The command reads the state, cleans up the destination when nothing resumable is stored, and then builds the plan. Reading and planning go through every record, so for a large run the UI stalls. The command-line tool can afford that wait; the window cannot. I'll pull the read, the cleanup and the planning into one shared function, read_resume_plan, so both callers behave the same. The CLI then shrinks to using that function. The window can run it on a worker and post the result back through the existing events queue.

I'd rather add a new WorkerEvent alternative than block with a modal progress dialog. The queue already carries the scan, sort and undo results, and going through it keeps the state handling in one place. The event, ResumeStateRead, carries the destination, the plan behind a shared_ptr so the handler can take a large plan without copying it, the status text it replaced so a decline can restore it, and a failure string for a state that cannot be read at all. While the read is in flight the window is busy, shows RESUME_READING_STATUS and keeps cancel disabled, because the read cannot be interrupted. The questions are asked only in the handler. A damaged state still has to be refused with the error naming the state file, and "nothing found" still has to be reported, but both now arrive asynchronously.

The test should pin down the in-flight state: busy, cancel disabled, the reading status shown and no question asked yet. After the read goes idle, exactly one question has been asked. Declining restores the earlier status, keeps the state file and leaves the resume button enabled. The existing tests that call resume_interrupted_run directly must now wait for idle before checking messages.